The shared CPU sampler behind the system-CPU natives gives wrong answers when several threads query it at once: concurrent first calls race to take the reference sample. Every caller should share one reference, so that steady counters report 0 to everyone.

Today `m_bFirstTime` is a plain bool, and the old `...T` counters carry no initialiser. `GetCpuTime` on `g_cpuLoad` probably checks the flag, reads the counters and stores them as the reference. Two threads arriving together can both see the flag set. They then write the `m_iOld*T` fields while another thread reads them, and one of them computes a delta against a half-written or unset baseline. I am making the flag a `std::atomic<bool>` and moving the first-sample work into a private `TakeReference()`. That lets exactly one caller claim the reference, and others never act on a stale flag. Giving the `...T` counters a default of 0 makes their starting value defined however the object is stored.

The .cpp side still needs a look. It must claim the flag once, perhaps with an exchange, and it must keep the counter reads consistent. A test should start four threads that each call `GetCpuTime` 200 times while /proc/stat stays fixed, and expect all 800 answers to be 0. After user time moves from 100 to 125, it should expect 25. Unrelated test helpers also get `PrintTo` overloads so failing parameterised cases print readably.